The fake ULEX service's control channel can only inject a fault for one numbered request at a time. Tests that want every request to fail the same way must script each one. I want "fault *" with a fault name to set a fault that applies to all requests.

At present the "fault" command takes the second word, runs it through toInt(), and passes it to service.setFault together with the fault parsed by fakes::parseUlexFault. A "*" would quietly become 0 through toInt(), so it would arm request 0 rather than fail loudly or apply broadly. I treat a literal "*" as its own case that calls a service-wide default setter. That keeps the per-index path unchanged. It is better than something like a negative index, which would be harder to read and could clash with real indices.

The fake service probably still needs setDefaultFault, and I need to settle how it interacts with per-index faults. A specific index should most likely win over the default. Clearing the default is probably done by setting the "no fault" value, assuming parseUlexFault accepts one; I still need to check that. Tests should cover three things: "*" affects requests that have no explicit fault, an explicit index still overrides the default, and the reply stays "OK".